The explanatory comment on the "band weights, 22050 Hz" case in the SoundConstants AnalysisTable test gives a wrong total for the chord's weighted magnitudes. Anyone re-deriving the expected band values from that comment gets numbers that disagree with the test. The comment should state the correct sum.

The comment lists the eight weighted magnitudes as 6450, 7155, 9155, 8501, 8238, 6556, 2870 and 1110, and says each band is m[j] × 121 / total. Adding those eight values gives 50035, but the comment says 49035, which is probably a slip in one digit. The expected bands {15, 17, 22, 20, 19, 15, 6, 2} match 50035. With 49035 the fifth band would be 8238 × 121 / 49035, which truncates to 20 rather than the 19 the test expects. So the test data is right and only the comment is wrong.

The fix is to correct the total in the comment to 50035 and leave the case's input, expected bands and other numbers alone, because they already agree with the correct sum. The analysis code itself needs no change. The 44.1 kHz comment below it states its own total of 60282, and I should still re-add its listed values to make sure it is right.